The bad-input test does not yet cover a log with more frames than the sample tables hold. Such a file should load up to the limit and tell the user where it was cut. The test should also confirm that a refused file leaves the file name, info label and user-byte choice untouched and brings the browser back. With that, the bad-input test can carry these checks alone.

Each case in the table of bad files says how the file is written, the expected message, whether it loads and the resulting sample count. A loaded file is checked by its SampleCount. A refused file is checked only by comparing vars, canvas and the "Text" control before and after. That comparison misses the current file name, the info label and the user-byte selection, any of which could change on refusal while vars and canvas stay the same. It also never checks that the browser returns. The separate window test that checked the browser after a refused log is going away, so its check has to move here, as an assertion that the Background control is visible.

For the new case, FrameLog(10005, {700}) writes more frames than fit. The test should pin down that the file still loads with a SampleCount of 10000 and that the message is kCut followed by "20004, after 9999 samples." I loop over the extra control keys and stream each key name into the failure output, so a failing comparison says which control changed.